The playback page's left panel gives only two ways to pick channels: the playback channel tree, and a flat list of saved views. Users cannot search from their favourites here. The view list also does not match how views appear elsewhere in the application. It shows no folders and no filter, and it is rebuilt from scratch every time the View button is pressed. The page should also offer the user's favourites as a checkable tree. Views should be shown in the usual view tree, so that playback picks channels the same way the other pages do.

Right now the page keeps a QListWidget, m_pViewList, in the stacked widget. The View button's handler clears it and fills it again from ViewQueryElement. In on_btnQuery_clicked, the view branch checks m_pViewList->isVisible(), reads the current item's UserRole id and passes that id to ViewGetElement. After a normal, range or local query, only m_pGroupPanel->UncheckAll() runs. A bare list can't show view folders, and the page has nowhere to put favourites at all.

My plan is to replace the list with the shared ViewPanel in playback mode and add a CollectPanel for favourites, which needs its own button. The alternative would be to extend the list with folder rows and a second list for favourites, but that would copy what those panels already do. It would also keep playback out of step with the live page. With ViewPanel, the view branch checks whether m_pStacked->currentWidget() is m_pView, which is more exact than isVisible. It then takes the id from GetCurViewId. Folder nodes give negative ids, so a negative id has to return early, the way a null item does today. Otherwise a folder would go to ViewGetElement and fail with an error popup.

With two checkable trees, clearing checks only on the group panel is no longer enough. I'll add an UncheckTrees() helper that clears both, and call it in QueryNormal, QueryRange and QueryLocal. That way a favourite checked for one query doesn't leak into the next. ResetPage already reloads the channel tree. The view tree's filter should also be cleared there, so a reset page doesn't keep a stale search.

Outside this file, the header has to lose the QListWidget member and gain the CollectPanel and ViewPanel pointers. It also needs the new button and slots for favourite check changes and for opening the collect dialog. BuildForm has to build both panels and hook up the buttons. The channel panel's star button should reflect each channel's favourite flag. For testing, the "view read" row has to save a view first. It then opens the View panel and waits for the custom-view folder to fill. Next it selects the first child and checks that GetCurViewId is positive. Finally it runs a search, so the test confirms that a real view node, not a folder, reaches the query.